The node-block helpers still speak in the old Fortran array names. Their parameters are called NODVAR, NUMNP, NDF, NEQ, IA0 and JA0, and there is a member named neq_. Anyone reading the C++ has to already know the legacy code to tell which argument is the node count, which is the number of dofs per node, and which are the row starts. I want these interfaces to say what each argument means in plain words, with the same behaviour as today. The old names can stay in the header comments as a cross-reference. The rest of the analysis code is moving the same way.

Today equationsByNode takes NODVAR, NUMNP and NDF. It walks node by node and dof by dof, and it gives up with an empty NodeEquations as soon as a positive equation number is not the next expected one. UpperBlocksReader takes NEQ and keeps it in neq_. It uses that value for the size of nodeOf_, for the check that the numbered dofs add up exactly to it, for the row and column range checks, and for the final check in finish(). upperBlocksOf takes NEQ, IA0 and JA0 and feeds each row to the reader. None of this logic is wrong. The only problem is that the names carry meaning only for someone who knows the Fortran layout.

So this is a pure rename. equationsByNode gets nodeDofEquations, nodeCount and dofsPerNode. The reader's constructor parameter becomes equationCount, and its member becomes equationCount_. upperBlocksOf gets equationCount, rowStarts and columns. The function bodies keep every comparison exactly as it is. That covers the v != next early return, numbered > equationCount during the count, numbered == equationCount at the end, c < 1 || c > equationCount_ for columns, and next_ != equationCount_ + 1 in finish(). It also covers the equationCount_ == 0 special case when finish() fills the remaining start entries.

I considered reworking the functions more deeply, for example passing a pattern struct into upperBlocksOf the way writeUpperTriangle now takes FullPatternMatrix and UpperTriangleRows. I'm keeping the signatures as plain pointers and counts. Callers elsewhere, such as the streaming reader now being moved out of the solver file, call UpperBlocksReader row by row with raw buffers. Wrapping these functions would mean touching those callers for no behavioural gain. The rename alone keeps the change easy to review.

One name needs care. The reader's row() already has a parameter called columns, and upperBlocksOf now also has a columns parameter for the whole column array. They are in different functions, so nothing collides. Inside upperBlocksOf the row pointer becomes columns + rowStarts[r - 1], which reads naturally. The declarations in the header have to match. I'll keep the Fortran names in the header comments: NODVAR(NDF, NUMNP) for equationsByNode, and IA0 and JA0 in parentheses for upperBlocksOf. That way someone coming from the legacy code can still map the two.

The comment on start moves away from NUMNP as well, and now says it holds one more entry than there are nodes. Since the header changes, any caller that uses named arguments or documentation will need a look. C++ callers pass their arguments by position, so those should compile unchanged. The other files that call these helpers are being renamed in the same spirit, and I should check they still build together.

Tests should pin down that behaviour did not move. equationsByNode should give the same first and count arrays for a numbering by node, and give byNode false for shared or out-of-order numbering. upperBlocksOf should still accept a block pattern and reject a column out of range, rows out of order, or a count mismatch. The zero-equation case, where finish() fills start from node_ without the extra step, deserves its own check. Existing tests on these functions should pass as they are, apart from any that named the parameters.